When the whole collector daemon stalls for longer than the match wait, for example on a machine that freezes briefly, the lidar segments and camera frames stamped just before the stall are already due in the first round after it. That round runs before the encoder reports that arrived during the stall have been read, so those records go on with no head angle. They should wait for those reports and be matched. They must still never be lost to the drop limit.

Today coll_match_segms and coll_match_frames pop every record at the front of the list once it is COLL_MATCH_AGE_US old and look up its angle in the history. The history only holds what has been read so far. After a stall, a due segment stamped later than the last encoder report read has no step after it, so it goes on unmatched even though the steps that would date it are queued and unread. My fix gives both functions a hold_after time. A due record stamped after it stays in the list, and everything behind it stays too, so order is kept. The caller passes the report time of the last encoder event read when more reports wait to be read, and COLL_NO_HOLD otherwise. That means encoder_intake has to record enc_known_us, and coll_main_step has to pass it and use the returned flag, probably to loop intake and matching.

A plain "wait longer" is not enough. It would delay every record in normal running. It would also hold back a device whose report times lag forever, until the drop limit takes the segment. So a held record goes on once it is COLL_HOLD_AGE_US old, which is 10 ms under the stale age, matched or not. Both functions return true when a due record was held, so the caller knows to read more. Frames use the monotonic clock, and segments use realtime under the list lock.

A unit test should pin down several cases. A segment before the history end is matched and the later due ones stay in order. After a further step they match, or go unmatched once nothing waits. The hold age releases a segment exactly at its limit. Frames are held the same way. An end-to-end test stops the daemon with SIGSTOP for 160 to 208 ms, kept under 250 ms so the drop limit is not reached, and expects no new unmatched or dropped segments.